An expression that is only one field, such as ds."F", can be read straight from the data instead of going through the script engine, which saves time on long reports. That shortcut is only acceptable if the printed text is exactly what the script would have produced. Nothing checks this today, so a mismatch would go unnoticed. The likely trouble spots are nulls, typed nulls, whole doubles, large integers, empty text, text that looks like a number, booleans and dates. What is wanted is a test that shows both paths print the same text in Brazilian Portuguese for every common formatting kind.

This test file already checks that the engine's speed shortcuts match the long way. It covers the page file giving primitives back unchanged, wrapped lines cached per font and width, number patterns cached per pattern, and detail rows carried from the counting pass to the printing pass. The single-field expression is a shortcut of the same kind, so its check belongs here, and I will extend the header comment to say so. I need the ScriptEngine header. I should also confirm that ExpressionTranslator::Result, ExpressionArg and Expression's direct flag are reachable through it, and that the flag exists in the form I expect.

The reference I compare against is the script itself, not hand-written expected strings. I build a translation with a single Field argument and the JavaScript "__a0", and compile it as the direct case, asserting that direct is set. To force the script path for the same value I wrap it as "(__a0)" with source text "(ds.\"F\")" and assert that direct is not set. If the parentheses ever stopped defeating the shortcut, the comparison would become vacuous, so asserting both flags matters.

Feeding values needs a small ArgumentSource whose fieldValue and aggregateValue both return one stored QVariant. That keeps the test independent of datasets and bands.

The two results should not be compared as raw QVariants. A round trip through JavaScript probably turns ints into doubles and may change date types, and what the user sees is the formatted text. So both results go through a ValueFormatter built with the Portuguese/Brazil locale, using the same kind and pattern, and the strings are compared. The data matrix crosses values with formats. The nulls are an invalid QVariant and a typed null int, which may behave differently. The numbers are 42, -7, a qlonglong above 32 bits but well inside a double's exact range, 1234.5, and 10.0, where a whole double could print differently from an int. The text cases are accented text, an empty QString, and "12,50", which must stay text and not become a number. Then come true, a date, and a date-time, where a conversion through a script Date could shift the time or drop it. The formats are plain, number with "#,##0.00", date, and boolean with "não,sim". Applying every format to every value also covers mismatched pairs such as a date formatted as a number, where both paths should still agree on whatever fallback the formatter uses.

If some rows fail, that is the point of the test. It means the direct read has to normalise values the way the script's conversion does, not that the test should skip those rows. I also check that the row names stay unique and readable, built from the value name and the format name, so a failure points straight at the case.